The update prompt offers only two ways out when a newer version is found: download it, or close the window. Closing just dismisses the prompt. The next background check then shows the same version again, and the user has no way to say "not this version". The prompt should also offer a way to skip the offered version. Closing the prompt, by button or with Escape, should count as "remind me later". Both answers should be remembered across runs, so background checks stop pestering people about a version they have already dealt with.

Today the answers test drives the update window through three cases: update found, up to date, and failure. When a download is offered it clicks the download button, and otherwise it clicks close. It then checks that the window hides and that the opener got the download URL only when a download was offered. Nothing records the user's decision, so a dismissed prompt leaves no trace in the defaults. The Updater side probably gets a skipVersion and a remindLater call, plus an injectable clock, so a background check can stay silent for a skipped version or a recent postponement. The updater's own test data already expects that behaviour. The window has to feed those calls.

In the window, I plan a skip button that is visible exactly when the download button is. Its click stores SUSkippedVersion with the offered version. Close and Escape on a found update store SURemindLaterVersion instead. Download stores nothing, since the user is acting on the update. I am treating Escape like close rather than ignoring it. Otherwise pressing Escape would silently leave the prompt to reappear on the next background check, which is the annoyance being fixed. On the up-to-date and failure windows, closing must record nothing, because there is no version to postpone. Only the version number string is checked here, not the timestamp that remind-later presumably also stores.

The test gains a button column (download, skip, close, escape) and a kept column describing what ends up in the defaults. After the click, it reads both keys and joins any present ones as key=value, so one comparison catches a missing value and a stray extra one. The opener expectation now depends on the button being download rather than on whether a download was offered. It must stay empty for skip and remind. The test also asserts the skip button's visibility matches offersDownload, so it never appears on the no-update or failure windows.